When `extract` or `init` finds something already at one of the names it would write, it should refuse without `--force`. Today this only works for a plain file. A symbolic link at such a name, whether its target is missing or points to a file outside the output folder, should count as taken too. The refusal should say it is a link and name what it leads to. With `--force`, the link itself should be replaced, and the file it points to should never be written. Users must never have bytes land outside the folder they named.

The existing test, `FilesAlreadyThereNeedForce`, covers one case: a regular file at the notes file's name, with `extract` only. Without `--force` it expects status 4, a message naming the file and `--force`, and the folder untouched. With `--force` it expects status 0, the shipped text names, and the notes file matching the installer's hash. It never puts a symbolic link at a name. It never tries `init`, and it never tries the other shipped names. So nothing pins down how the tools treat a link.

The gap is probably in how "already there" is decided. An existence test that follows links reports a dangling link as absent. The file-I/O tests make that visible: `file_exists` is false for a dangling link. The tool would then go ahead and write. If the write opens the name, it follows the link and creates or overwrites a file wherever the link points. A link to an existing outside file may slip through the same way, depending on how the check is made. The rule I want is that a name is taken by anything at it, without following it. When it is a link, the message should add "(a link to TARGET)" after "already in OUT: NAME", so the user sees where the link leads. For `--force`, the link entry itself must be replaced, for example by a rename over the name, not by opening it for writing. I still need to look at the write path in `extract` and `init` to confirm they replace the name rather than open it.

I considered just adding a link case to the existing loop, but the refusal check is shared by two commands and by every shipped name. A bug in one path would hide behind a single sample. So I am replacing the test with `AnythingAtANameNeedsForce`. It nests loops over `extract` versus `init`, over every name in `text_names(kShipped)`, over three setups (a file, a dangling link, a link to a real file in another temporary folder), and over with and without `--force`. The `init` arguments are built from the shipped line name and train number, with the output folder inserted after the command. A scoped trace names each combination so a failure points at it.

Without `--force`, the test checks status 4, the "already in" text with the folder and name, the mention of `--force`, and, for links, the "(a link to …)" text. The folder must hold only that one entry. A planted file must still read "mine\r\n", and a planted link must still point to the same target, checked via `read_symlink`.

With `--force`, the test checks status 0, exactly the shipped names, and that the entry at the name is no longer a link. In every case it also checks the other folder. It must be empty for a dangling link, so no file was created through it. For the link to a real file, it must hold only "real", still with "mine\r\n", so nothing was written through the link.

Checking the installer's hash in every forced iteration would be repetitive, and for `init` it may not even apply. So I keep one separate check after the loops: `extract --force` over a planted notes file yields the notes file's shipped hash. The refusal message format and link reporting need to match in both commands, so whatever helper they share probably changes alongside.